The end-to-end tests for the tolv program each carry their own way of running the built binary and their own small helpers for splitting output into lines and searching text. New end-to-end tests are coming, such as ones for reading component BIN files from a folder, and they need exactly the same things. That would mean copying these helpers again. I want one shared way to run tolv and inspect its output. The help test should also check that the diff and models commands are listed and answer --help.

Right now this test file defines its own Result struct (status, out, err), a Lines helper built on istringstream, and a Contains helper. Its Tolv method calls test::RunProgram on BuildBinDir() + "/tolv" and copies the ProgramRun fields into Result. All of that is generic: it has nothing to do with this fixture. A second fixture that runs tolv against folders in a temp directory would have to repeat it.

I'll move the result struct, Lines and Contains into a shared test header, together with a function that runs tolv with already-quoted args in a given folder. That function can also take an environment prefix and a different program path for later tests. Here I pull in Lines and Contains with using declarations and alias Result to the shared struct. That way every existing test keeps compiling without edits, and the sstream include can go. Tolv keeps its current behaviour: an empty cwd still means the work folder. It just hands off to the shared runner.

The help test currently loops over info, verify and convert. The overview now lists diff and models too, so they belong in that loop. Each command must appear in the overview after two spaces, and "COMMAND --help" must exit 0, so neither can quietly lose its help text. The new folder tests will use the same helpers, so Lines and Contains need to behave as they do today, splitting on newlines with getline.